The channel sediment exchange reads and updates its own private copies of the sediment-attached constituent state. These are the soil dissolved fraction, the attached concentration of suspended sediment, and the suspended and loose attached masses. The soil-column and overland sediment code keeps the same quantities in the quality state. The two copies can drift apart. The channel exchange should work on the single shared quality-state data, so mass stays consistent across modules.

Right now `deliver_sediment` takes the dissolved fraction of the soil from `var->chan->soil_diss_frac`. It takes the suspended attached mass per volume from `var->chan->ov_susp_sed_conc`. It subtracts the delivered mass from `var->chan->ov_soil_sed_mass` and `ov_susp_sed_mass`. The quality state is gaining `soil_fd` for the per-layer dissolved fraction. It already has `sed_bound_conc`, `sed_bound_suspended_mass` and `sed_bound_settled_mass`, which the soil and overland partitioning fills. Keeping channel-side duplicates means two allocations and no single source of truth. Rather than syncing copies, I point the channel code at the quality arrays and drop the four fields from `channel_state`. The allocation moves to `malloc_basic_constituents`, which grows these arrays per constituent under the soil and sediment_contam options.

The quality arrays are flex arrays grown with `add_arrays`, not `fixed` arrays allocated with `alloc`. So the AttachedConstituents test has to set them up the quality way. It grows `soil_fd` over cells and layers, `sed_bound_conc` over cells and classes, and the two mass arrays over cells only. The test should still seed class 1 at 3.0 and check the same delivered masses and decrements as before. That pins down that only where the data is stored changed, not the arithmetic.